When a preplot line holds only one or two receivers, transponders on that line get no preplot position from it, because interpolation wants three receivers. Such lines should still place their transponders. Users should also be told which transponders ended up with no preplot position.

AssignPreplotPositions interpolates each transponder along its matching preplot line, using the three receivers around the receiver nearest to it by number. A line with fewer than three receivers gives no such window, so those transponders silently keep their current position. The only message today is the one for when no lines match at all. I want the one-receiver case to copy that receiver's easting, northing and, when known, depth. The two-receiver case should use the straight line through the two. The two-point formula already sits inside InterpolateLinear's loop, so I'll factor it into a shared helper rather than writing it a second time. The short-line function around it has to return false for an unusable receiver, and for two receivers at the same cable offset, where the span would be zero.

For reporting, I'm adding an optional warnings vector that defaults to nullptr, so existing callers still compile. Each transponder that gets no position adds a line, but only when the preplot has lines. Whoever calls it still needs a look to decide whether to pass the vector and show it. Tests should cover lines of one and of two receivers, the equal-offset case, and a warning for a transponder that was left unplaced.